When the report template cannot give the size of a picture, the report should leave that picture out. It should not write a picture entry into the graphic sub-report anyway. The sub-reports for members, loads and screws should still appear, and the test should pin this behaviour.

The InputsScrewLayoutAndDesignLoads test counts two SubReport_GraphicH100 and two SubReport_GraphicH50 blocks. Its comment explains the screw pictures are empty because there is no library. That describes an accident of the setup, not a rule. Nothing checks whether a picture line is written when the template gives no usable size. A graphic with an unknown size probably gets rendered at a wrong or zero size, or the report fails later. The rule I want is simple: no size from the template means no picture, while the surrounding sub-report block stays.

The generator code that asks the template for a picture size and writes the picture assignment still needs a look. I expect it must bail out before emitting the line when the size query gives nothing. I keep the two block counts as they are, so the sub-report sections still appear. I rewrite the comment to state the actual rule. I also add a check that no output line contains "_Graphic = ". That pins the omission regardless of whether a library is present.